When the render tool is killed outright (for example with SIGKILL) while it is rendering, its shared memory files stay behind in /dev/shm under names beginning "orvane-<pid>-". Each forced kill leaks memory that no process will ever release. A killed render should leave nothing in /dev/shm, and a test should check this.

Today the Instance creates the dispatch file and each per-slot block region under names in /dev/shm. It passes each path to the helper through rq::Initialize or rq::Processor and keeps the name for as long as the object lives. Probably only the destructors unlink them, and a SIGKILL never runs a destructor, so the files outlive the process. The fix is to drop the name once the helper has answered the request, whether it succeeded or failed. At that point the helper has either mapped the file or never will, so the name serves no further purpose. I keep the result, unlink, and only then propagate any error, so a failure does not skip the unlink.

There is one edge case. When a helper is relaunched and a slot is restored, the region no longer has a name, so I have to link the same memory under a fresh unique_shm_path name and unlink it again once the new helper has replied. This depends on unlink_name existing on the region and dispatch types, and link_name on the region, which still needs a look. The test starts a long render and waits for the ".part-<pid>" file, since by then the instance is prepared and the helper has mapped everything. It then kills the tool with SIGKILL and asserts that no /dev/shm entry starts with "orvane-<pid>-", removing any that do so they cannot pollute later runs.